An archive whose compressed entry claims a decoded size its block could never produce, or whose block is shorter than a block head, is only caught once that entry is opened. Open should refuse these at the table check. Separately, an entry that claims 0xFFFFFFFF bytes, with a block just long enough that it could decode to that many, has to open to nothing in every read mode (file, background file, mapped, whole file) and through the path layer the viewer uses. Nothing may be written past the entry's buffer, and no bytes may be read.

Today the entry stream itself refuses two damaged blocks when it opens an entry: "more bytes than any block of its size holds" and "a block shorter than its head". The reader's table validation checks names, body bounds and duplicate records, but it does not relate a compressed entry's claimed size to its block size. A package with such an entry therefore opens, and the damage only shows later, on one entry, in whatever mode it is read.

I want the tables to refuse these. A block's size bounds how much it can decode to, which is what ArchiveMostDecodedSize expresses, so the check belongs with the other table checks. Every open mode then rejects the package before any entry is touched. In the reader's DamagedTablesAreRefused I patch "back", which is compressed, once with a size of 0xFFFFFFFF and once with a compressed size of 8. In the entry stream's DamagedBlocks, only a zero-size entry with a 5-byte block stays, because a block too short for its head must still be caught there when the entry claims nothing.

The harder case passes that bound legitimately. A block of literals of about 2 MB can claim 0xFFFFFFFF, and a size grown by one in 32 bits (probably for a terminator or a sentinel) wraps to 0. The decode target then ends up too small for what the block writes. The table check cannot refuse this, since the claim is consistent with the block, so the stream's open has to refuse the size before it grows it. Mapped and whole-file readers decode at the open even when asked for the background, so Open returns -1 there. A file read in the background answers 0 first and fails later. In every mode a following Read returns 0 bytes and Tell stays at 0.

For the tests I need a fixture that builds this package: a stored file whose sizes are rewritten under the key to the claim and the block size, so that the reader treats it as compressed. The same package goes through the path layer test, where reading "pkg/bgm" must fail, and into the fuzz seeds in run form, so short fuzz runs start from this edge.